Page numbers are sometimes read from the wrong part of an address. When an address has no digits in its path or query but does have them in its host or port, that host or port number is taken as the page number. Such addresses then look like numbered pages and can confuse page grouping. Only digits after the scheme and host should count as a page number.

`LastNumber` currently finds the last digit anywhere in the address with `find_last_of("0123456789")` and walks back to read the whole run of digits. For an address whose path and query hold no digits, that last run falls inside the host or port, for example a host name ending in digits or a port number. That value comes back as the page number, so a plain link on such a site looks like one page of a numbered series. The file already has `Origin`, which returns the scheme and host up to the first `/`, `?` or `#` after the `//`. The simplest fix is to return 0 when the last digit sits before the end of that origin. `Origin` is defined below `LastNumber`, so I move it up to sit above it rather than add a forward declaration.

One edge case needs a look. With no `//`, `Origin` searches from position 0, so a relative name with no slash, such as a bare `index_2.html`, counts entirely as origin and would now give 0. A query-only address like `?pg=2` still works because its origin is empty. I probably only see resolved absolute addresses here, but I need to check the callers. Tests should cover these cases. A host ending in digits with a path holding no digits should give 0, and so should a port with no path digits. A host with digits plus `/index_2.html` should still give 2, and a `?pg=2` query should give 2.